The spinner window looks and behaves wrong on this platform. Its captions ask for Arial and MS Sans Serif, which are not installed, so they fall back unpredictably and the radio-button captions get cut off. The window shows a flat grey instead of its background picture. Building the window empties the synonym store immediately, so the store is wiped even when the window is never loaded. Preparing a long article gives no busy feedback, and the purple-word count reads colours unreliably. I want captions in the platform sans-serif that fit, the background picture shown, the store cleared only on load, and an accurate count.

Right now the frmSpinner constructor sets the window to a flat colour with setBackground, lays out the controls, wires up events and then empties the replacement store through continueAfterFailure. Label3 asks for italic Arial 8, txtAddSyn asks for MS Sans Serif 12, and the counters and the two option buttons get their fonts from style sheets naming Arial 9. None of those families exist here, so each control falls back to whatever the font matcher picks. The option buttons are placed at fixed twip widths, so a wider fallback font cuts their captions.

For the fonts, I'll add a small sansSerif helper. It asks for "Sans Serif" with the SansSerif style hint and takes bold and italic flags, and every one of these controls uses it. The style sheets have to lose their font clause, because a style-sheet font overrides setFont. So the counters and options keep only a shared colour string, counterColour. After an option button gets its font, fitTextToWidth makes sure its caption fits the fixed width rather than being clipped. For the background, WindowBackground::showPicture with spinner_background.bmp and the old grey as a fallback replaces the flat fill. That way a missing picture still leaves the window looking as it does today.

Emptying the store is load-time behaviour, not construction. I'll move it into a new Form_Load. Whatever opens the window will then need to call Form_Load, and those call sites still need a look. The test fixture also has to call it in its constructor. In imgPrepare_Click I'll set a wait cursor and restore it with qScopeGuard. That keeps it balanced however the function leaves, including if cmdHighlight_Click throws. The empty-text early return comes before the cursor is set, so it needs no restore.

The purple count is the subtle part. Today each regex match is passed back to rtbArticle->find with WholeWord, and then selColor is compared with purple. That moves the selection for every word. It also depends on selColor, which probably reports a single colour only when the selection is uniform, and on find agreeing with the regex about word edges. I'll pull this into countPurpleWords. It reads the text once, skips any match whose neighbour is a word character by RichTextBox::isWordCharacter (which may differ from the regex's \w), and counts a word only when every character's format colour is purple. The old loop left the last found word selected, and later code may rely on that. So at the end I'll select the last whole word, and leave the selection alone if there was none.

Edge cases: empty text never gets this far. A word adjacent to a character that isWordCharacter accepts but \w does not is skipped, much as a failed whole-word find skipped it. A word that is only partly purple is not counted. The counter uses qsizetype and narrows to int only at the calls to format and select.

Tests should check three things. First, a freshly constructed window leaves try.xml untouched, and Form_Load empties it. Second, each of these controls resolves to the same family that QFontInfo gives for a "Sans Serif" font with the SansSerif hint. Third, each option button's sizeHint width is no larger than its actual width, so its caption is not cut. The existing prepare and change-percentage tests should keep passing with the new counter.